The spin control and the frame wrapper each carry their own private copy of the same container plumbing. That covers translating Qt mouse buttons and keyboard modifiers into the VB-style Button and Shift masks, validating and mapping MousePointer values, reading typed values back from a property bag with fallbacks, and tracking an OLE drag over the widget so OLEDragOver can report enter, over and leave. The copies already differ in small ways and will keep drifting. I want one shared implementation that both controls use, with every public constant and signal behaving exactly as it does today.

Right now ctlTolv_spin hard-codes its masks in anonymous enums: LeftButton, RightButton and MiddleButton are 1, 2 and 4, ShiftMask, CtrlMask and AltMask are 1, 2 and 4, the drag states DragEnter, DragLeave and DragOver are 0, 1 and 2, and kCustomPointer is 99. ctlFrameWrap declares the same enums and the same 99. Each implementation file also defines its own anonymous-namespace helpers: ButtonMask, ShiftState, IsPointerValue (0 to 15 or the custom value), ShapeOfPointer with an identical sixteen-entry cursor table, ReadShort, ReadColour, ReadBool, ReadPicture, and a drop-action picker called AcceptEffect. Both headers declare a private ForwardDragOver(QDropEvent*, qint16) and keep a raw `const QMimeData* dragData` plus a `QPointF dragPosition` that live from drag enter until the drag leaves.

None of this is specific to either widget. It is plain copy-and-paste. The only thing tying the helpers to a class is that ButtonMask and the others build their masks from that class's enum, so each copy is locked to its owner. Any fix to one copy, such as a pointer-range rule or a colour-range check, has to be repeated in the other by hand.

My plan has three parts. First, I move the numeric values into a shared header as namespace-level constants in spincontrol. I keep the class enums and set them from those constants, so existing code that writes ctlTolv_spin::LeftButton or ctlFrameWrap::DragOver still compiles and gets the same value. Second, the free helpers become shared spincontrol functions, which the frame file pulls in with using-declarations. Third, the per-widget drag bookkeeping goes into a small forwarder object held as the `oleDrag` member, which replaces both ForwardDragOver and the two loose fields. I considered a common base class, since both widgets derive from QWidget and share so much, but each class declares its own Q_PROPERTYs and signals. A shared base under Q_OBJECT would mean changing the class hierarchy and the moc output for both controls, just to share helpers that need no object state. Composition keeps both public interfaces as they are. How the forwarder raises each widget's own OLEDragOver signal still needs working out, probably through a callback supplied by the owner.

The drag sequence is the part that needs care. On leave, Qt sends no data or position, so the stored pointer and the last known position have to be reported with the DragLeave state and then cleared. The stored data pointer must not outlive the drag. A drop has to end the tracking as well, so that a later stray leave does not report stale data. The property readers must keep their exact fallback rules: a short outside the int16 range falls back, a colour outside the range from int32 minimum to uint32 maximum falls back, and a value that cannot convert falls back. The pointer mapping must still send "Icon" (4) to the arrow cursor.

Everything that used the removed includes has to be updated. The spin source no longer needs QDrag or the drag-data header directly, and the frame source drops QCursor, QDrag and limits. The new headers also have to be part of the library build and its export. I'm also taking the chance to sort the includes and rewrap a few long declarations.

For tests, I'll check that every enum value and kCustomPointer is unchanged in both classes, and that the button and modifier masks combine correctly. I'll cover the enter, over and leave sequence, making sure leave carries the last data and position, and also a drop followed by a leave. The property readers need out-of-range and wrong-type inputs, and the pointer validation needs its boundaries: 15 is valid, 16 is not, and 99 is valid.